Reading a Llama model's config.json can go wrong on hostile or malformed values. A value of the wrong JSON type, such as a string where a flag or number belongs, throws out of the config reader instead of coming back as an error. A floating-point field too large for a float is narrowed without any check. Head counts and head size whose product overflows are accepted. Quantization bits or group sizes above int range are truncated silently. Loading should reject each of these with a clear configuration error, not crash or carry on with nonsense values.

Today readLlamaConfig parses config.json and pulls fields through small helpers. The helper `number` returns `it->get<float>()` whenever the key holds any JSON number. A value like 1e300 is converted to float with no range check, which is undefined behaviour or gives infinity, and the model then runs with it. Other reads go straight through the JSON library, for example `c.value("tie_word_embeddings", false)` and `it->value("rope_type", ...)`. When the stored type does not match, these throw `json::exception`, and that exception escapes a function whose contract is to return a Result.

For the float fields I read the value as double and accept it only if `std::abs(value) <= std::numeric_limits<float>::max()`. I write the test as a negated `<=` so that NaN fails it as well. That makes `number` return `Result<float>`. The call sites for rms_norm_eps and rope_theta, and the three llama3 scaling factors, all repeat the same three steps: read, propagate the error, assign. I loop over small tuples of key, target pointer and fallback rather than writing that boilerplate five times.

For the type errors, chasing every typed read would be fragile, because each new field would need its own check. Instead I move the body into a function in the anonymous namespace, parseLlamaConfig. The public readLlamaConfig becomes a thin wrapper that catches `json::exception` and turns it into a configError naming the file path and what the library says. That way any missed type check still comes back as an error.

The sizes cannot be checked against the weights here, because the weights are read when the model loads. The attention projection widths are headCount × headDim and kvHeadCount × headDim, though, and they must not overflow in int64 before that check happens. I test both products with `__builtin_mul_overflow` and fail with a config error if either overflows. The quantization block casts group_size and bits to int. Anything above int's maximum now falls into the existing "needs group_size and bits" error instead of being truncated.

Nearby, the loader also needs to make sure num_hidden_layers matches the number of layers actually present. A patched config with a billion layers would otherwise size a huge allocation. That check belongs where the weights are open, using a count of the numbered `model.layers.` blocks, and the Whisper model wants the same check for its encoder and decoder layers. A test helper that merges a JSON patch into a model folder's config.json makes these cases easy to write.

Tests should patch a tiny model's config and expect a configuration error, with no crash, in these cases:
- rope_theta set to 1e300, and rms_norm_eps set to 1e39;
- a string in tie_word_embeddings, checking that the message mentions the wrong type;
- num_attention_heads and head_dim large enough that their product overflows;
- quantization bits above int range;
- a num_hidden_layers that disagrees with the weights.

They should also check that ordinary configs still load and that defaults still apply when a key is missing or holds a non-number, since that fallback path is unchanged.